The class that manages the per-title cache of published scene versions is named `CVersionCache`. That "C" prefix matches the older MFC-style classes like `CRuntimeApp`, but it doesn't fit the plain descriptive names used by the newer value types around it, such as `UpdateSettings`, `DownloadProgress` and `DownloadStop`. It also reads oddly next to its own test suites, which are already named `VersionCacheTest`, `VersionCacheFolderTest` and `VersionCacheTitleTest`. Please rename the class so its name matches its tests and the newer naming style. Nothing it does should change: the folder layout, version naming, validation, publishing and purging all stay exactly as they are.

Today `CVersionCache` holds a root and a title. Its static helpers `VersionName` and `ParseVersionName` turn between numbers and names of the form `Version%03d`. It lists numbered version folders under the title folder and checks each one for a valid scene file, opened with `O_NOFOLLOW`. It also builds a staging folder, publishes it by trying up to 16 successive numbers, and purges versions older than the latest valid one. The name carries an MFC-era "C" prefix, while its tests are already called `VersionCache…`. The only problem is the name, so the fix is a pure rename with no change in behaviour.

I'll drop the prefix and call it `VersionCache`. That matches the test suite names and the plain naming of the neighbouring value types. I could leave a `using CVersionCache = VersionCache;` alias for a transition period. The user count is small, though: the runtime app, the script updater member, and a few tests. A clean rename means one name in the codebase instead of two, so I'd rather not keep the alias. I'm not renaming `CRuntimeApp` or the other C-prefixed classes in the same change. That would widen the scope for no gain here and can be done separately.

In this file every out-of-line definition needs its qualifier changed: the constructor, `usable`, `TitleFolder`, `VersionName`, `ParseVersionName`, `VersionFolder`, `VersionNumbers`, `HoldsValidScene`, `ScanVersionFolders`, `LatestScenePath`, `MakeStagingFolder`, `Publish` and `PurgeOldVersions`. The bodies stay exactly as they are. The helpers in the anonymous namespace, such as `RemoveTree`, `ForEachEntry` and `IsPlainName`, aren't tied to the class name and stay put.

Outside this file, the header's class declaration and constructor need the new name, along with its `cache_` member in the updater class. `CRuntimeApp::RunMode` uses it for the purge, and `CachedScenePath` uses it too. The script updater tests use it in `Cache()`, `Leftovers()` and `ScenePath`, and the TLS test calls it as well. The unit tests use both static helpers and the fixture member. I should also grep for any remaining mention of `CVersionCache`, in comments, documentation or build files, and update it or confirm there is none. The header file name probably already fits the new name, but that still needs a look.

There are no real edge cases in behaviour, since nothing semantic changes. The main risk is a missed reference. The compiler will catch any leftover use of the old class name. A stale mention in a comment or a log string it won't catch, so that's what the grep is for. Nothing here is exported across a binary boundary by name as far as I expect, but I'll check that no reflection or serialization uses the type name.

The existing tests already cover the behaviour and should pass unchanged once their references are renamed. They check the name round-trip cases, latest-version selection past 999, purge removing only versions older than the latest valid one, titles that cannot name a folder, and the TLS refusal leaving no valid version. A clean build with no reference to the old name, plus those tests passing, is enough.